Today a message sent in Text mode with the GSM character set goes out as septets. In those, an extension character brings in the escape 0x1B, and "Ξ" becomes 0x1A (Ctrl-Z). Either byte ends the module's text entry, so the message is cut or broken. Text-mode GSM sends need bytes the module accepts, with such characters falling back to "?".

The header declares gsm7Septets, which maps a string to GSM 03.38 septets. A character in the basic table gives its code, a character in the extension table gives escape 0x1B plus its code, and anything else gives "?". The send button in tele uses this whenever the core's coding is 7-bit, even when sms_mode is Text and sms_text_coding is GSM. In that mode the septets are typed straight into the module's text entry, where 0x1B and 0x1A end it. I want a sibling, gsmTextCodes, declared next to fromGsm7Septets and documented in the header's list of forms. It writes one byte per basic-table character, writes "?" for extension characters, and writes "?" for "Ξ" because its basic code is 0x1A. Rather than copy the loop, I'll turn the septet mapping into one helper with two switches: whether to use the extension table, and which basic code is barred.

The sender then checks Text mode with GSM coding and a non-UCS2 DCS, and it limits the text by SMS_8BIT_CHARS_MAX. Tests need a codes column for every row. They should pin down Greek "Ξ" as 3f, the extension table as all 3f, a mixed "@_$£é€" sample, and that surrogate pairs still give one "?" each.